When the app is launched with `--server` pointing at a different server, only the server address itself changes. The service addresses the configuration places on that server (the mobile site, the number service, the share pages) keep pointing at the originally configured server. They may be written as a full address or as host:port, and either way they are left as they were. Pages and requests then split across two servers. Every such service address from the bundle's configuration file should follow the override, whichever form it is written in, so the app talks to one server.

Today `pointAtServer` walks the entries of `configuration`, the copy built at launch, and rewrites any text value that starts with the configured server address (exactly, or followed by '/') or equals its host:port form. Each rewritten value other than `kServerAddress` is stored as a local setting, and then `kServerAddress` is replaced with the override. The trouble is that this copy only holds the few settings the launch copies. The service addresses live in the bundle's `vasoClientConfigureFile` and are never in that dictionary, so the loop finds nothing to move. Only the report service, which `--server` already covers, ends up on the new server.

The fix is to read the candidates from the bundle file itself. `initClientConfigure` already loads that file with `bundle.dictionaryForResource`, but only after the call, to read the phone and QQ entries. I'll move that lookup above the `pointAtServer` call and pass the optional value in, so the later `fileText` calls keep using the same object.

Inside the function I'll stop rewriting the dictionary being iterated. It is the bundle's data, and the old in-place assignment only made sense for the copy. Instead I'll compute the moved address into a local and store it with `CommonFunc::SetLocalDataString` under the same key. Per the existing comment, stored settings win over the bundle file wherever a service address is read. I could copy the file's service entries into `configuration` instead, but that would widen what `setClientConfigureData` receives for everyone, while the stored-setting path is already how these addresses are read. The configuration copy then gets only its `kServerAddress` replaced. Other values in the copy are no longer rewritten, which seems right, since they are not service addresses.

Edge cases to keep:
- If the configured address is empty, or the file is missing or not a dictionary, nothing is moved, but the server address is still replaced.
- The file's own `kServerAddress` entry is skipped explicitly rather than after the fact.
- Trailing slashes are trimmed from both the configured and replacement addresses before matching, so "host/" and "host" compare the same.
- The prefix match needs a '/' boundary, so an address on a server whose name merely begins with the configured one is left alone.
- The host:port match goes through `withoutScheme` and is an exact comparison.

A test should launch with `--server` over a bundle file that holds:
- a full service address with a path under the configured server;
- a bare host:port equal to the configured host;
- an address that only shares a prefix with the configured server without a '/' boundary;
- an unrelated value.

It should check that the first two are stored as local settings carrying the replacement, path suffix intact, and that the others are not stored. It should also confirm that no stored setting is written for `kServerAddress`, that the configuration's `kServerAddress` equals the override, and that the phone and QQ settings still come from the file as before.